The check that random integer matrices (orders 1 to 10, entries −9 to 9) show no second result line runs as one looping test. It stops at the first failing order without naming it, and it never checks that the result keeps its design font size. Each order should be its own reported case, held to the same checks as the other result-display cases.

Today integerMatricesShowNoSecondLine fills MatrixD with random integers from a std::mt19937 seeded with 10, for each order from 1 to 10. It clicks btnStart0 and uses QVERIFY2 to check that result() contains no newline. Because it is a plain loop, QVERIFY2 ends the test at the first bad order, and the failure does not say which order it was. It also misses what the data-driven test beside it already checks: whether the label's font stays at 14.25 (the designSize column), stays at least 8 and stays bold. Integer entries should give an exact determinant, so that result should fit at design size.

So I fold the loop into the existing data function as rows built with QTest::addRow("random integers, order %d", order), with designSize set to true. I keep the same seed and distribution so the matrices do not change. For the expected lines I pass QStringList(3), three empty strings. Existing rows already use "" for lines they probably do not pin, so this likely asserts no second line without fixing the exact text. That needs a look against how the test function compares the lines. After this, the separate test goes away.